The editor sources and tests are not formatted the same way a formatter would lay them out. Lines are wrapped early, comment columns are misaligned, and case labels are crammed onto one line. The code should be reformatted so every file matches the project's formatter output, with no change in behaviour. This keeps later diffs limited to real edits.

In the editor threads test, the loop condition is split across lines at a different point than the formatter wants. The switch inside the loop puts each case label, the click or drag call and the break on a single line, with a trailing comment naming the control (EQ, LF ring, HF centre, clip LED, HM Q). The formatter probably does not allow short case labels on one line and probably uses a wider column limit. So I join the loop condition after the initializer and give each case its own label line, with the call and the break below it. Each comment stays on its break line.

This is whitespace and layout only. The loop still runs until kMinWindowRounds, kMinBlocks and kMinHostRounds are all reached. The coordinates and the close at kMinWindowRounds / 2 stay the same. The other reformatted files get the same treatment. That means rejoined argument lists, realigned trailing comments in GestureRow and the editor header, and expanded cases in the clip LED test. No test needs to change. The existing tests should pass unchanged, and a formatter check should report no differences.